The two entry fields on the editor panel, where a drill name and a person's name are typed, do not match the rest of the skin. They should show skin red text on a plain black background, in the fixed-pitch Liberation Mono face at 13 pixels, with no frame, bevel or other colour around them. They should also sit at their fixed places on the form. Today they look like ordinary system text boxes, which clashes with the skinned panel. A test should check the rendered pixels so that a theme or style change cannot quietly bring the old look back.

Edit1 and Edit2 are EntryField widgets on the form. Right now they probably inherit the application palette and the platform style, so they paint a light base, dark text and a sunken frame. Every other part of the panel uses the skin colours, so the fields stand out. I also need to confirm that their geometry is what the design expects. The test will pin Edit1 at 216,60, 276 by 20, and Edit2 at 512,60, 137 by 20, both measured relative to the form.

I want the colour to come from the shared skin colours header, kSkinRed, and not from a literal repeated in the field code. Then the test and the widget cannot drift apart. I could style the fields with a style sheet, but setting the palette and turning off the frame in EntryField keeps the look in one place. It also avoids the style sheet re-polishing that other tests may not expect. The font should come from the same fixed-pitch family the application already loads through QFontDatabase, set to a pixel size of 13 and not a point size, so the result does not depend on DPI.

The test has to survive antialiasing. Comparing pixels against exact colours would be fragile, so I check that every pixel lies on the line from black to kSkinRed. That means green must be zero and blue must be in proportion to red. I cross-multiply by kSkinRed's components, which avoids division, and allow a tolerance of one kSkinRed.red() unit for rounding.

Before grabbing the image, the test moves focus to the form so the blinking text cursor does not appear in the picture. It also converts the image to RGB32 so that pixelColor returns exact values. To prove that text was really drawn, and that the field is mostly background rather than a blank sheet of either colour, I require more than 20 pixels of strong red ink and more than three quarters of the pixels pure black. Typing "Drill", pressing Return, and then typing "Anna" fills both fields through the normal new-entry flow. Finally, QFontInfo checks the font that was actually resolved, so a missing font family fails the test instead of passing silently.